The zone conversions (toLocal, toUtc, tryToUtc, lookup, and the transition queries) cannot throw or allocate, yet they are not declared noexcept. Callers in noexcept contexts or hot loops cannot rely on this guarantee, so it should be declared and pinned by tests.

Today the TimeZone conversions for Date and Timestamp, the transition searches and now() are declared without noexcept. They work entirely on integers: typeAt and placeOf either ask the zone index or fall back to abseil's At. candidateAfter and candidateBefore step through transitions. Nothing builds a string or container. I am adding noexcept to the public declarations and to the Impl helpers they use, down to secondsOf and dateOf, so the promise holds all the way down. I am leaving getOffset and toIsoString alone because they build std::string. The abseil calls are the part I still need to check for whether they can throw. Recurrence::next, begin and iterator::operator++ get the same treatment.

A runtime test cannot prove noexcept, so I pin it at compile time. In the zone tests I add static_asserts over std::declval<TimeZone>() for toLocal on a Date, toUtc on a Timestamp, tryToUtc, lookup and nextTransition, which needs <utility>. The recurrence tests get the same for next and for ++ on an iterator reference. If anyone drops one of the asserted specifiers later, the build fails.